Reading coordinates is slow because every digit goes through the general per-digit accumulation, which does a long double multiply-add and its checks each time. Almost every coordinate has only a handful of digits before and after the point. Those common numbers should be read much faster, with exactly the same results as today. That includes signs, exponents, leading zeros, a bare point and text that ends right after the digits. Long numbers must still be read as precisely as they are now. Number reading sits on the hot path of loading large files, so this matters.

Today `ReadNumber` walks the integer digits one at a time and calls `accumulate` for each. If a point follows, it walks the fraction digits the same way and counts `fraction_digits`. `accumulate` does a `10.0L * v + digit` step in long double per digit, plus whatever bookkeeping it keeps for the exact value. That cost is paid on every digit of every coordinate, even though a typical latitude or longitude has a few integer digits and fewer than eight fraction digits.

My plan is to gather the mantissa as a plain 64-bit integer first. I only use it when the total digit count is at most 15, because 15 digits always stay below 2^53 and are therefore exact in a double. In that case I set `exact`, `digits` and `i` straight from the gathered result. Any longer number resets `fraction_digits` and is read again from the start with the existing `accumulate` loops, so precision for long inputs does not change. Overflow of the unsigned gather on very long inputs is harmless, because that result is thrown away. Unsigned wraparound is well defined.

For the common case I read eight bytes at once. After XOR with 0x30, a byte is a digit only if its value is below 10. Adding 0x76 to the low seven bits sets the high bit for anything 10 or above. ORing in the original value catches bytes that already had their high bit set. Because 0x7F + 0x76 never carries into the next byte, the lanes stay independent. The lowest set bit then gives the count of leading digits. If the count is below eight, I shift those digits to the top of the word and combine them in pairs, fours and eights with multiplies, which turns several long double steps into a few integer operations. This relies on byte order putting the first character in the lowest byte, which holds for little-endian targets. I need to check whether any supported build is big-endian. It also uses `__builtin_ctzll` and a GNU attribute, so the compilers in use need a look too.

I prefer this over simply making the scalar loop cheaper because the chunked read removes most of the branching per digit. I still keep a plain integer loop as the middle path for when either side has eight or more digits. Such numbers are still usually short enough to gather, and the loop avoids running `accumulate` twice for them.

Edge cases need care. Near the end of the text I must not read past it, so I copy the remaining bytes into a zeroed eight-byte buffer. A zero byte XORs to 0x30 and correctly fails the digit test. An integer part with no digits, as in ".5", gives a count of 0 and still lets the fraction be read. "5." gives a fraction count of 0 and must still consume the point, and the end position accounts for that. The fraction is only probed when the integer part had fewer than eight digits and a point follows. A zero-digit result must still reach the existing `digits == 0` check so that junk still reads as 0.

Tests should pin down the boundaries of the new paths. They should cover seven digits on both sides of the point ("1234567.7654321"), eight integer digits ("12345678.5"), and eight fraction digits ("0.12345678"). They should also cover numbers that end exactly at the end of the text with no following quote, such as "9999999" and "3.1415926". All existing cases, including leading zeros, bare points, exponents and invalid inputs, should keep passing unchanged.